Two gaps show up when the program is run as a user would on an X desktop. A document whose file name is not valid UTF-8 cannot be reliably opened, neither from the command line nor when a later start hands it to the running copy, because the name passes through text along the way. A start that can neither reach a running copy nor take the application folder for itself gives the user nothing clear. Wanted: such documents open, and such a start says so in the preferences' language, exits with a failure status and leaves every file untouched.

The desktop tests start a real copy of the installed program and watch its windows through the X server. Right now crashedCopyBlocksNoStart kills a running copy and checks that its socket stays behind at a path it works out itself: the temporary folder joined with RunningCopy::serverName of the application folder. The running-copy channel is being reworked so the socket no longer sits at a name anyone can compute. It lives in the session's runtime folder or in a private folder of the user's own, and the copy that holds the folder writes the socket's path and a line feed into the lock file. The test therefore needs to read the first line of that lock file, expect it to be non-empty, and check that the file it names still exists. The rest of the test stays as it is: the next start must still become the running copy.

Document paths are also moving from QString to the file system's bytes. App::documentArguments now returns a list of byte arrays, and openDocuments and raiseOpen take bytes. The unit tests cover the conversion. Here I want the whole route checked end to end: argv, the running copy, the hand-over over the socket, and the file finally opened, with a name that has no UTF-8 reading.

Getting such a name to the program is the awkward part. QProcess arguments are QStrings and would be re-encoded, so they cannot carry a stray 0xff byte. I start /bin/sh instead, and it runs the program with an argument built by printf from octal escapes. The program path goes in as $0, so it still needs no quoting. The documents have to be created the same way: a plain ::open on the byte path, with the descriptor handed to QFile to write the bricks data. QTemporaryDir would look for the files under their decoded names when it cleans up, so I unlink them by their bytes at the end. The window title shows the name decoded for display, so I expect a replacement character followed by the usual zoom and size suffix. One start opens "Bricks\377.kq4" itself. A second start, run from the documents folder, hands over "Wall\376.kq4", must exit with 0, and that window must appear under the first process.

The other new case is a start that cannot run at all. The simplest way I have to force it is to put a FIFO at the lock file's place. The reworked code probably refuses anything there that is not a plain file of the user's own, so it can neither claim the folder nor find a socket to hand over to. Before starting, I write preferences whose first line selects the Italian language, and I record the folder's entries.

The test then expects a message window titled "Zellaro", and at most two windows. It dismisses the message with xdotool, focusing the window and pressing Return, retrying a few times in case the key arrives before focus does. The process must end with exit code 1. Its standard error must contain the Italian text "Zellaro non può partire", which shows the preferences were read for language even though the start failed. The folder listing and the preferences file must come out exactly as before, so a failed start must not create a lock, a socket or new preferences.

Two test declarations and the helper need to be added. The test also needs fcntl.h, sys/stat.h and unistd.h for ::open, ::mkfifo and ::unlink. Whether the program's own error path writes that exact Italian string to stderr still needs checking against the translations.